Each time the scanner library's location is asked for, the settings file is opened and parsed again, even though start-up already reads that file. With a large settings file this repeated read is wasteful. The scanner library name should be read once at start-up and reused after that.

Right now ScannerLibraryFile builds an IniFile on SettingsFilePath() and reads [System] ScannerLibrary, falling back to "libQvkScanner.so", on every call. IniFile reads the file fresh on each read. LoadSettingsValues is moving to a single IniSnapshot read of the settings file at start-up. So the cleaner move is to have it also fill a global ScannerLibraryName, with the same default, next to the other settings globals. ScannerLibraryFile can then take that global by reference and drop its IniFile include. A read-through cache inside this file would be a second copy of the settings. The global sits beside its peers, and the program is the only writer of the settings anyway.

The rest of the function stays the same. An empty name still means no scanner. An absolute name or one containing a slash is returned unchanged. A bare name still prefers a copy beside the program before falling back to the bare name. One caveat: an edit to the file after start-up is no longer seen until restart. A test should pin down that the default and an explicit empty value both come through the start-up read unchanged.